XKillThread and XKillThreadSync still keep error reasons 2 and 18 for a failed exit-code query, a failure that cannot happen because the exit code is the trampoline's. That dead path should go, with the other reason numbers unchanged. Separately, the killed-in-a-wait test should not trip the leak check.

Today `KillReasons` holds four codes: null_record, query, kill and close. `kill_thread` picks {17, 18, 20, 19} for the sync variant and {1, 2, 4, 3} otherwise. The query slot covers a failed exit-code query. The thread's exit code is the one its trampoline sets, so that failure has no real trigger. I drop the field and keep the other numbers as they are, rather than renumber. Callers and any docs that match on 1, 3, 4, 17, 19 and 20 then stay valid. A comment records why 2 and 18 are absent. Any remaining use of `r.query` in the body of `kill_thread` has to go too, and that still needs a check.

The test `AKilledThreadLeavesNoWaitInTheEventTable` kills a thread while it waits. Nothing on that thread's stack is unwound, so its wait records stay allocated and the leak check would flag them. I move the scenario into a forked child that ends with `_exit`. Each group of steps gets a distinct exit status, so the parent's `WEXITSTATUS` check shows which group failed. The child still checks the same things: a second waiter is refused, the kill succeeds, and afterwards a new waiter is taken and a post reaches it.